An HTTP or HTTPS connector does all its network work on one thread today. Accepting connections, TLS handshakes, reading requests and writing responses all happen on the main reactor, so under load one core is saturated while the processor threads wait. The connector should spread that work over several cores, with a setting users can put on a connector, `eventLoops`. It should default to one loop per core and accept any non-negative count. Connection counts, accept-failure reporting, stopping and the error page for connections that cannot be handed back must work the same with many loops as with one.

Today an HttpConnector watches its listener and its response pipe on `Reactor::getInstance()`, the process's single loop that the main thread runs. Processors hand a finished connection back by writing into `pipe_`, and the loop reads those writes in batches of `PipeBatch` and sends the responses. Every descriptor of every connection lives on that one reactor. However many processor threads are configured, the I/O side, TLS included, is bound to one core.

I want the kernel to do the spreading. A connector will run several loops, and each loop other than the first is a full HttpConnector of its own, made by copying the primary's settings. Each has its own listener on the same port, its own reactor from a new create/destroy on Reactor that supports only descriptors and timers, its own thread, its own pipe and its own connection map. A connection stays on the loop that accepted it, so no descriptor ever moves between reactors. The other obvious approach is one acceptor that deals accepted sockets out to worker reactors. That needs a cross-thread handoff for every connection and keeps accepting on one thread, so I am not taking it. The primary calls `serverSocket_->share()` only when there is more than one loop. That is probably a reuse-port option, and I need to check that ServerSocket sets it before bind. The loops' own listeners need the same step, and `port_` has to be resolved before the loops copy it, so that port 0 still works.

All loops share the primary's Dispatcher. Its callback can no longer capture `this`. It has to find the owning connector through `connectorOf(inet)` and call `process_` there, so that `handBack_` reaches the right loop's pipe. I am also changing what the pipe carries. Instead of raw pointers, a processor pushes the connection onto a mutex-guarded `finished_` list and writes a single wake-up byte only when the list was empty before. The loop drains the bytes and takes the whole list with `takeFinished_`. This keeps pipe traffic small. It probably also makes a failed `PipeWrite` easier to handle, since the connection is already in a list the loop can still close at `finish_`. The existing test that a connection which cannot be handed back gets closed must keep passing.

The `acceptFailing_` flag was a plain bool, which made sense for one loop. With many loops, one listener fails on EMFILE while another succeeds as descriptors come and go, so a per-loop flag would report the failure over and over. It becomes an atomic pointer held on the primary and names the loop that reported. Only that loop's next successful accept clears it. `connectionCount` sums the loops' counts plus its own. The default of 0 resolves to `hardware_concurrency`, floored at 1, since that call may return 0.

Stopping needs a careful order. Every loop stops accepting first. Then their threads are joined, and only then does each loop's `finish_` write what the processors finished, close the remaining connections, the pipe and the listener. The destructor has to do the same for a connector that was started but never stopped, or the threads would outlive the state they use. After joining, it also destroys the loops' reactors. The configuration parser gains `eventLoops`, checked as a number that must be non-negative and fit an int, and the reactor header comment describes the extra loops.

For tests, I am moving the in-process fixture into a shared support header so that several test files can use it. The tests should check that, with several loops, connections land on more than one loop and all get answered. They should check that `connectionCount` counts across loops, that stop closes open connections on every loop, that the hand-back failure still closes the connection on a secondary loop, and that an accept failure is logged once. The parser should reject negative values.